When the clip moves only up or down, the automatic range search should not find a stripe pattern. It currently can, because a vertical move leaves small shifts that fit by chance. On a facade with slanting lines, a vertical move even looks like sideways motion. The search should refuse these clips instead of reporting a confident result, and the test scenarios should cover them.

All of the current scenarios build their motion from horizontal pans: plain, dimmed, letterboxed, subpixel, or behind a static fence. None moves the picture vertically, so the stripe learner's handling of vertical motion is never tested. The recipe has a pan_y field, so a small helper, Tilt, can set it and wrap Pan(0, n) the same way Letterboxed and WithFence wrap recipes now. I am adding two cases. The first is the aerial view moving up 2 pixels a frame, which gives the learner nothing sideways to learn from. The second is the dimmed facade moving up 1.5 pixels a frame. That one is harder: its step is fractional, and its slanting lines appear to move sideways, so spurious shifts there can look consistent.

Both scenarios set the boolean field to true, while fence and subpixel-pan set it to false. I still need to check what that field means in the scenario struct. It is probably the expectation that the search refuses the clip. The range given is 16 to 303 with the frame count matching the pan, and this should stay consistent with how the refusal cases already report it. The test should pin down that neither tilt clip yields a learnt pattern. It should also confirm that the tightened shift judging and the minimum match count in the learner do not break the existing horizontal-pan scenarios.